Several sources, including the benchmark driver that prints the start-up, memory and idle-CPU comparison table, contain lines longer than the project's configured column limit. Running the formatter over them yields a large rewrap, so a format check flags these files and unrelated edits pick up formatting noise. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about behaviour may change: the same table, the same messages, the same tests and the same benchmark results, just laid out the way the formatter expects.

The driver code works. The problem is layout. In `runDriver`, most of the `row(...)` calls for the summary table sit on single lines that run past the column limit, especially the ones with long labels such as "causesInjury, all 39 x 39 pairs" next to a `format(...)` of a `core[...]` lookup. The read loop in `runSelf` packs the `for` header and the `output.append` body onto one long line. The `captions` array in `buildFloor` is wrapped, but not in the shape the formatter produces. The other files have the same kind of overlong lines: the `mkdtemp` pattern in the benchmark fixture, the `::write` check, a `parseErrorMessage` return, the size guard in `readWhole`, and a long `EXPECT_EQ` in the round-trip test.

I will run the project's formatter (probably clang-format) with the checked-in configuration and accept its output, rather than rewrapping by hand. Hand edits would drift from what the formatter decides, and then the next person to touch the file would get the same noise back. A tool pass is also reproducible for whoever reviews it. I will not raise the column limit to fit the existing lines. That would reformat the rest of the codebase the other way, and the limit is the agreed style.

The main risk in a pure rewrap is string literals. The `std::printf` format in `runDriver` is already two adjacent literals. Moving the opening literal onto its own line after `std::printf(` keeps the concatenation, and with it the text and the two `%d` conversions, exactly as before. The Japanese error messages in `parseErrorMessage` are only broken at `+` operators between existing pieces, and the test's expected prefix moves whole onto its own line, so the strings themselves do not change. I need to confirm that no literal is split in the middle and that no escapes, such as the `"\\"` entry in `kPieces`, are disturbed.

The wide characters need a look. The formatter seems to count the Japanese captions by display width. That would explain why the `captions` array ends up with three per line instead of four, and why the `kPieces` initializer gains odd-looking padding to keep its columns aligned. That padding is whitespace between tokens, so the element list and its order stay the same. I will accept it instead of fighting the tool with a manual layout that a later run would undo.

No other code has to change. This touches no signatures, names or logic, so the headers and callers stay as they are. If the repository has a format-check step, that step is the real acceptance test. It should pass on these files afterwards, and running the formatter a second time should produce no further edits.

For verification, the build and the existing test suite must pass unchanged, including `SeasonRoundTrip` and the parse-error message tests whose strings were rewrapped. I will also run the driver once and compare its table against a run from before the reformat. The labels, the thresholds "<= 5", "<= 1.3", "<= 1.2" and "< 0.2 %", the ok/MISSED verdicts, and the closing explanatory line should all be identical apart from timing noise. That confirms the reformat changed layout only, not meaning.